Writing a COFF program that sets a CSM password locks the device, and today that write goes ahead with no warning. Such a write should happen only with the user's consent. An all-zero password locks the device for ever, so it should be written only when permanent locking is explicitly requested.

The command context bundles the image, link, status sink, clock and an optional remember callback. Nothing in it lets a write command ask the user anything. So Target Write and POD Write send whatever password words the image holds. I'll add an optional confirmLock callback to CommandContext and a shared checkLockConsent(ctx, consent) that both write paths call before touching the pod. It takes the request's LockConsent from Requests.h, which is why the header now includes it.

The rules: a password that is all 0xFFFF is left alone. An all-zero password passes only with PermanentLock. Any other password passes if the request already carries consent. Otherwise it asks, and with no callback it refuses. A refusal shows its message before returning. Every existing brace initialiser gets the extra member. Tests should check that nothing reaches the pod when consent is missing, the headless case, a single question, and the all-zero refusal.